The simulator can only serve its own simulated plant. When a client misbehaves against a real installation, there is no way to feed it that session again. We need the simulator to take a capture file recorded by a client and serve it back. A connecting client should get the captured login reply, then the captured picture-link frames and terminal output at the recorded pace, or at a chosen multiple of it. This lets us reproduce field problems on a desk. A damaged capture should still replay whatever records come before the damage.

Right now main parses the command line, may zero both ports for a check-only run, builds a Server from the options, prints a welcome listing the plant's pictures, and runs the event loop. Everything assumes a plant. To replay, the entry point has to branch before the Server is built. The command line will carry a replay file and a replay speed, and when the file is set I hand off to a separate path.

I keep that path in its own function beside PrintWelcome rather than bending Server into a replay mode. The replay server shares the options, so ports and related settings still apply, but it needs none of the plant loading. The function reads the capture. If the reader reports an error, I print it as a warning, and when records were read before the error I say that those will be replayed. Then it builds a replay script. A script that cannot be built, or a server that fails to start, is a hard error with exit code 1. On success it flushes stderr, prints the file, the record count, the pace and both ports, notes that any visa and password will log in, and enters the event loop. The pelorin namespace has to be opened as well, because the capture reading lives there and not in sim.

Tests should pin down several things. The captured login reply arrives only after the client logs in, with the terminal port rewritten to this server's own port. Frames that were cut anywhere in the capture come out whole and in order. Terminal text arrives as it was captured. Requests the capture has no answer for go unanswered.